HEIF and AVIF files that describe their colours only through an nclx box (primaries and transfer numbers) and carry no embedded ICC profile currently come through with no colour profile at all. A Display P3 photo then gets handled as if it were sRGB, so its colours come out flattened and wrong. When the nclx description names known primaries, the metadata read from the file should include an equivalent ICC profile for them, adapted to D50 as published profiles are. A plain sRGB-described file should still come out with no profile, because none is needed.

Right now `IccProfile` in the HEIF metadata reader looks at `heif_image_handle_get_color_profile_type` and returns an empty vector for anything other than `prof` or `rICC`. That covers embedded profiles. Files whose colour lives only in an nclx box get nothing. AVIFs from phones and encoders often describe Display P3 that way, so downstream code sees no profile, falls back to sRGB, and desaturates the picture. The information is in the file. We just drop it.

The fix is to handle the nclx type by building a profile from the description. With libheif 1.15 I can read the nclx struct, but it gives the primaries by number only, and the chromaticity fields aren't usable until I call `heif_nclx_color_profile_set_color_primaries` with that same number. That call fills them in, and it errors on numbers it doesn't know. I'll treat an error there as "no profile" rather than guess. The nclx struct has to be freed with `heif_nclx_color_profile_free`, so a unique_ptr with a small deleter keeps every early return clean. From the red, green, blue and white chromaticities plus the transfer characteristics, a profile writer (`IccProfileFor` on a `ColourDescription`, in its own unit) produces the bytes. Writing the ICC in a separate place keeps the HEIF reader about reading. That writer has to do the Bradford adaptation to D50. It also has to return nothing for an sRGB description, since the caller's default is already sRGB and an extra profile would just be noise.

There are a few edge cases. A failed nclx read or a null result means no profile. Unknown primaries mean no profile. Files that carry `prof`/`rICC` keep their current path, including the `kMaxIccProfileBytes` limit. I still need to check how the profile writer treats transfer characteristics it doesn't model. Probably it should decline rather than emit a wrong curve.

For the test I want a fixture, `p3-nclx.avif`, whose only colour information is a P3 nclx box, plus `plain.avif` for the sRGB case. The test shouldn't depend on the generator's byte layout. I'll check that the header size field equals the vector length and that bytes 12–20 read "mntrRGB ". Then I'll walk the tag table at offset 128 to find `rXYZ`, `gXYZ` and `bXYZ`, decoding their s15Fixed16 values. Those should match the published Display P3 D50 colorants within 0.002. The tag walk needs bounds checks so a malformed profile fails the assertion instead of reading past the end. That means `<cstring>` for `memcmp` and a small big-endian helper.

Finally, the test asserts that `plain.avif` yields an empty `iccProfile`. That pins down the "sRGB needs none" rule, so a future change can't silently start attaching redundant profiles to every file.